The test support code keeps a helper for simulating a click on a numbered button in the button bar that nothing uses anymore. It adds maintenance weight and suggests a test path that no longer exists. Drop the dead helper and leave the remaining simulated-input helpers as they are.

PulsaBoton takes an index n and reads Pic_Boton[n] from the table, which is mesa(). It computes the button centre, taking the x from Pic_Botonera.x() plus the button's own x and half its width, and the y from the button's y plus half its height. It then sends a Pulsar and a Soltar through ventana.simulaRaton. Its neighbour PulsaContinuar works the same way for the continue control. As far as I can tell no caller needs PulsaBoton now, probably because the tests drive button presses another way. I still need to grep the whole project, tests included, to confirm nothing calls it, and to check whether any header declares it.

I'm removing the function outright rather than keeping it unused. A stale helper that encodes a coordinate formula quietly goes wrong if the button bar layout changes, and nobody would notice. PulsaContinuar and VolcadoMesa stay untouched. No new test is needed. The existing suite should still build and pass, which also shows the helper had no remaining callers.